Several file tests throw away a model read next to the one being edited by repeating the same three calls each time: turn undo recording off, delete the model, turn recording back on. One place in another test already forgets to turn recording back on. The cleanup should be written once and used everywhere, so the tests stay consistent.

In this robustness test, two places get rid of a read model with the same steps: mdl_set_recording_mode(MODE_OFF), mdl_delete_model, then mdl_undo_recording_on. One is the round-trip case after a successful read. The other is the member-crossing check whenever r.model is set. The old-versions test does only the first two steps, so recording stays off afterwards. That is the kind of drift that repeating the steps by hand invites. I will add one inline helper, discard(Solid*), to the shared files_test header, next to readText. It does all three steps in that order, and its comment says it removes a side model without leaving an undo record.

The alternative would be an RAII guard or a fixture TearDown. But the models are deleted inside loops and switch cases, partway through a test, so a plain function call at the same spot is simpler and changes no behaviour in this test. Here both call sites become files_test::discard(r.model), and the old-versions test uses it too. Nothing new needs testing. The existing assertions, such as mdl_check being empty and the "211\n" re-save, have to keep passing, and later cases in a loop should start with undo recording on.